When a conversion batch hits a failing file, the report window pops up and takes the keyboard away from whatever the user is typing in, even in another window of the program. It should come to the front without stealing focus. A fixed-size form also shows a maximize button that does nothing useful, and there should be a way to remove a window-message handler that was added earlier.

Right now TForm::BringToFront always restores or shows the window, calls SetForegroundWindow and then BringWindowToTop, so the form always ends up active. The report window is shown through that path while a batch runs, and that is where the focus gets taken. I'm giving BringToFront a TActivation argument that defaults to Activate, so existing callers keep today's behaviour. With KeepFocus it uses ShowWindow with SW_SHOWNA, or SW_SHOWNOACTIVATE when the window is iconic, and then SetWindowPos to HWND_TOP with SWP_NOACTIVATE. That puts it above the program's other windows without activating it. I don't use SW_RESTORE for a minimized form because it would activate; SW_SHOWNOACTIVATE restores it without doing so. The report's ShowReport probably needs the same parameter passed through, and the window user interface would then ask for KeepFocus.

Two smaller fixes go in as well. FormStyle gives Single-bordered forms WS_MAXIMIZEBOX even though a form that can't be resized has nothing to maximize, so I'm dropping that flag and keeping the minimize box and the system menu. The header will say an empty handler removes the entry, but Dispatch would still call an empty std::function stored by SetMessageHandler and throw bad_function_call. So Dispatch will skip empty handlers. Tests should check that the maximize box is present only on sizeable forms, that the minimize box and system menu are always present, and that with KeepFocus the report window ends up above the others while the keyboard stays where it was.